Opening a model through a relative path breaks things. The loader moves the working directory into the model's folder, so the stored current file and the path handed to the loader stop resolving to the right file. Recent files, the window title and the bookmark lookup depend on that path. Loading should work the same whether the path is relative or absolute.

Right now MainWindow::loadFile stores the caller's path in m_currentFile exactly as given and emits newFileToLoad with that same string. Because the loader changes the working directory to the model's folder, a relative path stops pointing at the file afterwards. That hits anything later that reads m_currentFile, such as addRecentFile and the bookmark file looked up beside the model. I'll resolve the path once with QFileInfo(filePath).absoluteFilePath(), store it, and emit that stored value. Fixing it at this one entry point is simpler than making each consumer re-resolve a path that is already stale, and lastDirectory already goes through QFileInfo in the same way.

The test's expectation has to follow. LoadFileGatesAndOneAtATime currently checks that the emitted path is the raw string from makeFile, and it now needs to compare against the absolute form. That still passes if makeFile already returns an absolute path. It should also keep checking that the second argument is true and that the window reports busy. A further case that passes a relative path would pin the normalization down more directly.